A channel database image started with upgrade type Code goes straight into the receiver's program area, and only some front ends warn about it. Start itself should refuse it with a message box for every caller, while a technician can still force it through.

Today Start refuses a missing file, a running job and database limits that are out of range. Nothing there looks at what the file is. A database image (the header 00 00 00 00 01 00 00 00) sent as Code is opened and flashed like a program. The check belongs in the controller, after the limit check, so every front end gets it. I call CheckDatabaseAsCode on m_settings, show its Message() through m_messages and return a new ImageRefused result. That keeps it apart from LimitRefused, and callers can tell the two apart. The same refusal also has to be forceable, because the CLI already has --force. So the controller gets SetForce and an m_force member that defaults to false, and RunSend passes options.force to it.

StartJob has to map ImageRefused to the refused exit, like Busy and LimitRefused. The test should pin four things with a zeroed image at the default layout's length. It is refused with one box that says "is a channel database image". No port is opened. The same file starts under type Database. After SetForce(true) it starts and finishes as Code.